Two favorites routines, one building the list of favorite names and one finding the favorite that matches the current settings, each repeat the same manual scan over profile slots: reading each slot, skipping empties and splitting the line. This duplicated loop is easy to get out of sync. Both should go through one shared enumeration of favorites, with no change in behaviour.

Right now FavoriteNames and FindCurrentFavorite both loop from 1 to ScanEnd(store) inclusive. Each calls ReadSlot, skips empty lines and runs SplitLine on the rest. FavoriteNames then pushes DisplayFavoriteName of the parsed name. FindCurrentFavorite compares the parsed values to FormatSettingsValues(ctx.settings, ctx.scales) and records the slot index and display name. It keeps overwriting on each match, so the last matching slot wins. I want a single helper, ListFavorites, that returns entries holding the slot index, the values and the already-computed display name. Both callers then iterate that. Any future change to slot parsing or empty-slot handling happens in one place.

The helper has to keep the same bounds (1 through ScanEnd inclusive), skip empty slots and return entries in ascending slot order. That order is what keeps the last-match-wins result of FindCurrentFavorite, and the order of the names list. Since the entries are owned copies, moving displayName out of them is fine. Tests should check that empty slots are skipped, that names come out in slot order, that the returned index is the true slot number, and that with duplicate matching values the highest slot is returned. They should also check that -1 is returned when nothing matches.